In the narrow single-column layout, a page pushed onto the stack, such as an item, a card key or an order, can be lost. If the window is widened while that page holds unsaved edits or a save is still running, the column folds back into the wide layout. The pushed pages are discarded and the detail beside the list is rebuilt from a stale record. Edits are lost without warning, and an item deleted in the meantime may come back. The single column should stay while a pushed page holds work. When it finally goes wide, the detail should show the record as it is now.

Today each compact section host sets a carry callback, and that callback runs whenever the width crosses the threshold. When going wide, compactScreenHost calls compactPopAll. That function reads the top value of the router path, empties the path and returns the value. The screen is moved back into its wide slot, and the screen's select member is called on that value if its type matches the Record. compactItemsHost works the same way. It remembers in a shared optional the last ShopItem chosen while compact, and it calls screen->select on that copy when it goes wide. Nothing asks whether the pages being dropped hold anything. A form with half-typed fields or a running save is destroyed as soon as the window is resized.

The root cause is that CompactHost::apply treats the width as the only input. The fix belongs there. A hold predicate on the host keeps compact true while the host is compact and the predicate reports work. I add compactHoldPages. It installs a predicate that asks StackHost::holdsWork, guarded by a QPointer because the stack may die first. holdsWork looks at every pushed page above the root for a PageHold that is not None. Once the hold is respected, the host has to look again when the hold lifts. So pathChanged on the router triggers CompactHost::recheck, which re-applies the current width. The connection is queued so the recheck runs after the stack has synced its pages. Without this, a wide window would stay compact after the operator backs out of the form. The back paths (button, Esc, Alt+Left, Backspace, the page back action) now go through StackHost::goBack. That way a page with edits asks before it leaves, and a page at work stays. The path only shrinks by the operator's choice.

I considered keeping the "reselect the popped record" logic, but it rebuilds the detail from whatever value sat in the path. That value is a snapshot from when it was pushed. For orders and card keys, the screen released its pane when the record was pushed. So compactScreenHost stops re-selecting and no longer needs the select member pointer. compactPopAll becomes a plain emptying function. The callers in CompactSections::make spell out the template arguments, because the member pointer no longer deduces them. Whether the wide screens still show the right record after going wide needs a look in those screens.

Items are different, because the copy kept in opened can go stale. I listen to ShopItemEvents::changed and replace the copy when the id matches. I also listen to ItemsColumn::itemRemoved and reset it, so a deleted item is not shown again. On going wide I call the new ItemsScreen::showAgain instead of select. It rebuilds the detail from the fresh record. But if the wide detail already shows the same item and itself holds edits or work, it only marks the row and leaves that detail alone.

Edge cases include the stack being destroyed before the host, which the QPointer guard covers. Another is a resize to wide while a save is running and then a pop: the queued recheck should complete the switch. A third is a hold predicate never installed, where m_hold is checked before use. The root page is skipped in holdsWork, since it is never popped by the switch. The edit models probably need edited() and takeFilled() baselines so that a freshly filled form does not count as edited.

Tests should cover several behaviours. Widening with a dirty pushed form keeps the host compact, and leaving the form then lets it go wide without another resize. An item saved while compact shows its saved values when wide. An item deleted while compact is not reselected. A dirty wide detail of the same item survives showAgain.